When a device's version block carries a config table whose flash record describes impossible flash, it is still adopted today. Examples are zero pages per block, zero sectors per page, no chip enables, or a sector count too large for an int. Everything after that then works from a geometry no device has. A table that cannot be read should be refused, and the device should keep the table it already had. Callers need to be able to tell that this happened.

Today adoptCfgTable copies the block into a sector-sized buffer, builds a CfgTable from it and hands it to the device without condition. The version block's checksum (VersionInfo::checkCfgTable) can pass even though the flash record inside is nonsense. So the device ends up with a table whose pages would be looked for in the wrong places. I have CfgTable record in its rebuild constructor whether the sector was really readable, and expose that as isReadBack. Then adoptCfgTable builds the table first and only calls setCfgTable when isReadBack holds. It returns a bool, marked nodiscard, so that a caller that ignores it draws a compiler warning.

Callers have to change as well. In TaskReadVersion, the login path fails with NO_CFG_TABLE and logs the reason. The factory path treats an unreadable table like a missing one, so it goes on to write a new one. The fuzzer stops early on a refused table. The existing tests assert true. A new test spoils pages, sectors, chip enables, a block exponent of 40, and an int-overflowing product. It checks that the checksum still passes, that adoption returns false, and that the device's table is unchanged.